Every time a payment is stored, the payroll table's record of payments has to update a whole set of indexes, one for each field's smallest and largest value. That makes every save cost far more than writing the payment's own row. The defaults drawn from the record must stay exactly right, including after another workstation writes to the table. Years made by earlier builds, and backups taken from them, must still open and be accepted. The next opening of such a year should bring its record up to the current form.

Today the record keeps one row per payment, keyed by month, payment date and employee number. The defaults are scalar subqueries answered at the ends of indexes on the record: each field's smallest, its largest, and for fields that rows may leave empty, whether any payment has an empty row. Version 4 indexed every column whole. Version 5 cut that down with partial indexes: the largest value only where it differs from the smallest, and the empty flag only where it is set. Even so, writing one payment's record row still touches many index entries. The header's own description points to some 26 rows per payment. That cost on every store is what I want to remove.

The approach is to keep a small side table of ranges, "Szamfejt_001#HATAR#HONAPOK", with one row per month. Each row holds every field's smallest and largest value over that month's payments, plus the empty flag. The defaults then read about a dozen rows instead of index ends. The record needs no index beyond its key. A store writes the record row and updates the month's row only when the month's ranges actually move. Widening a range is cheap and exact. Narrowing one is not: when a write takes away a value that may have been the month's only minimum or maximum, the true new bound is unknown without scanning the month. I considered recomputing the month inside the store, but that puts a pass back on every such write. Instead the month's row gets PONTOS 0, meaning "left to the record's rows of the month". While it is 0, the defaults read those record rows, which is a range scan of the record's key, so it stays cheap. The next opening makes the row exact again.

Correctness details need care. The month table's columns must be declared exactly as the record's, so values compare with the same collation, including the Hungarian-ordered fields. The empty flag is aggregated with MAX. A month that no longer has any payment must lose its row, which HonapokPontositasa handles alongside making rows exact. The first and last payment date no longer have an index, but the record's key leads with month then date, so KivonatKifizDat can seek per month into the key.

The header has to follow this. KivonatObjektumok now lists triggers only. KivonatRendben must also require the months' table. KorabbiKivonatObjektum must accept version 5's partial indexes as well as version 4's, so old backups still restore. KivonatEpites and KivonatTorlese must build and drop the months' rows too. The year preparation needs a sixth step that rebuilds the records, and after it a version 5 build refuses the year.

At opening, making inexact months exact is optional for correctness, since the defaults are right either way. I would run it with a zero busy timeout, restore the old timeout afterwards, and swallow database errors. That way a year another workstation is writing, or one opened read-only, simply keeps its inexact months for a later opening, without a wait or a message.

Tests should cover several cases. A year of version 4 and one of version 5, each with its old indexes and no months' table, should open to the current version with no messages and without those indexes. Each old index text should still be accepted as an earlier build's object. Defaults from the record must match the pass over the table across several months. That must hold after a write removes a month's only smallest or largest value, so that the month is inexact and is read from its rows. It must also hold after the next opening makes the month exact, and after a month's last payment goes, when its row should be removed.